JoystickPage and CougarPage each track their latest background job by hand. Each keeps a shared job pointer and a thread pointer, checks which job is newest, and waits for the worker before using its result. The two copies can drift apart. One shared way to run "only the latest job counts" work is wanted, with the same behaviour on both pages.

Today JoystickPage keeps a shared_ptr<Reading> and a QPointer<QThread>. It hands the lambdas to startWorker, and the finish callback compares its captured job against m_reading so that stale results are dropped. finishReading then waits on m_reader and exchanges the pointer to null. reading() is just "pointer is set". CougarPage repeats the same pattern with Making and m_maker. Dropping a job means resetting the pointer, and the old thread keeps running on its own copy.

I am moving this into one class template, LatestJob<T>, in Workers.h. The header then includes Workers.h and no longer forward-declares QThread or includes QPointer. The template does the job comparison, the wait and the handing over of the result. Its interface is start(owner, job, work, done), drop(), take() and running(). take() has to return null when nothing is pending, because finishReading and finishMaking still guard on that.

Doing it once in a template is better than patching each page, since the two pages already copy each other. Tests should pin down three things. A dropped or superseded job never reaches finish. take() waits for the worker before the result is used. running() goes false once a job is taken or dropped.